The scene-statistics walk over components (depth sums, max depth, per-depth sets, visible child counts) is being retired. Components and containers should no longer carry that per-class stats hook, so the scene graph stays simpler and its virtual interface smaller.

Today Component::gatherStats forwards to gatherOwnStats with a child count of zero and isContainer false. That helper adds the depth to depthSum, raises maxDepth, stores an Entry keyed by the component in entries, and inserts it into byDepth. Container overrides gatherStats to record its own child count, bump containerCount, and recurse into children whose subtree flags, minus suppressedFlags, include kFlagVisible, counting visibleChildren as it goes. I am dropping all of this rather than leaving an empty virtual, because a stub would keep the SceneStats dependency alive for no benefit.

That means removing the virtual, the override, the protected helper, the forward declaration and both SceneStats includes. Any remaining callers, and the SceneStats header itself, still need a look. The same pass also moves Container's scale-and-offset bounds math into placeScaled and drops the ctx offsetX/offsetY accumulation in update, so any readers of those offsets need checking too. A test should pin down that the computed container bounds are unchanged, including when the scale is negative.